The entries listing for a company other than the working one names its suppliers and products wrongly. A company that keeps its own supplier and product registers gets the names from the working company's registers, so its entries show another company's supplier names and product descriptions, or none at all. The listing should read the suppliers and products of the company being listed. If one of those registers cannot be opened, the user should get the usual file-access warning naming that file, and the run should go on with blank names. The monthly Excel sheet has the same fault with products and rates.

Right now `Consultas` opens `forcli_` and `produtos_` with `data::AbreArquivo(..., 1, 0, 0, 1)`. That opens the dictionary's default files, which belong to the working company, and it ignores the period the listing was asked for. A listing of March 2016 for company 2 therefore looks up supplier 7 and product 100 in the working company's registers. When company 2 keeps its own registers, the names come out wrong. The Excel writer has the same problem. `TaxasAbertas` opens the rate history and `Produtos0` with a plain `open()`, and `produtos_` is an ordinary `Aberta`, so the sheet for another company takes the name, unit and rate of the working company's product.

The fix is to have `Consultas` take the `shell::EmpresaPeriodo` and open each register with `shell::AbreNoAno`. That helper already resolves a file to the period's company and year, and since this period-aware opening exists I would rather reuse it than build paths by hand or switch the working company for the run. The class holds `periodo_` before `consultas_`, so `consultas_{periodo_}` can be initialised from it. On the Excel side, `TaxasAbertas` gets a constructor that takes the period, and `produtos_` becomes an `AbertaNoAno`. `cfo_` stays on the office's CFOP register.

When a register cannot open, I don't want the listing to abort or to fall back silently. It should raise the standard warning, `AvisoPadraoComTexto(30, ...)`, naming the company's file through `ArquivoDaEmpresa`. The read-only cursor setup is already guarded by `is_open()`, and the class comment already promises blank names for lookups that find nothing. So a closed register simply yields blanks, and the other register still works.

The tests need company-specific data. `TableSeed::Seed` gets an optional path and calls `open_path` when one is given, and `Entradas::Entra` passes a path through. In the fixture I seed company 2 with `TIPONBM = 2` and `TIPOFORNECEDOR = 2` and create its company and 2016 folders. Its product 100 gets a different name and rate from the working company's. I write the 1 March entry into both the working company's entry file and company 2's 2016 entry file. That keeps the test about the names only: whichever entry file the listing reads, the names must come from company 2's registers. The asker is installed on the `ErrorManager` for the duration of the run so that any box is captured.

The first test seeds supplier 7 as "FORNECEDOR DA OUTRA" in company 2's ForCli. It checks that the listing shows that supplier and "CHAVE DA OUTRA", shows neither "FORNECEDOR SETE" nor "PARAFUSO", and asks nothing. The second test puts a directory where company 2's ForCli should be, so the open fails. It expects exactly one box, titled "File Access Error", whose text contains "File (<path>) could not be opened." with company 2's path, and no halts. The product name should still appear and no "FORNECEDOR" text at all, which confirms the products still opened and the run continues.

For the sheet, a test seeds company 2 with its own product 10, "CHAVE DE FENDA", unit PC and rate 25, and calls `Grava` with period {2, 2016, 3}; `Grava` takes the period as a new parameter. It expects the merchandise line with that name and the line "Unidade de Medida:;PC ;;;;;Aliquota;25,00". It also expects no "PARAFUSO" and no "Aliquota;18,00", both of which would have come from the working company.